The tests and benchmarks drive the movie catalogue document by calling its command and mutation methods directly: sorts, view-mode switches, filter changes, value edits and display-order rebuilds. That ties every test and benchmark to the document's exact member interface, so any reshaping of how those commands are exposed breaks dozens of call sites across several files. I want all of that driving to go through one shared test-side entry point. Behaviour, sort results, UI update counts and what the benchmarks measure must stay exactly as they are.

Right now the sort benchmark file calls methods on `CReelkeepDoc` directly. `RunOnFreshOrder` calls `doc.RebuildDisplayOrder()` while timing is paused, then runs a command lambda such as `doc.TitleSort()`, `doc.KeySortCommand(SortMark::Rating)`, `doc.TapeNumberSort()`, `doc.SortByActorsCommand()` or `doc.DisplayLabelFormatCommand()`. `BM_FilterRebuild` calls `doc.SetFilters` and `doc.RebuildDisplayOrder` around and inside its loop. `RunReference` also rebuilds the order this way. The display-mode tests, the actor-index tests and the go-to-entry benchmarks work the same way.

The trouble is coupling. Every caller depends on these exact members being reachable on the document. If the document's command surface changes, for example if commands are renamed or dispatched differently, I would have to edit each call site by hand. I want one small helper, `DocSteps`, declared in `doc_steps.h`. It wraps a `CReelkeepDoc&` and forwards each mutating step. Tests and benchmarks then write `DocSteps(doc).TitleSort()` and similar calls, so a later change only touches the helper.

I keep the helper stateless and build it inline at each call, not as a long-lived local. A fresh temporary per step keeps every call site a plain one-line substitution. It never holds state that could drift from the document between steps, and it reads the same in the lambdas passed to `RunOnFreshOrder` and `TypeInto`. I only route the mutating steps through it. Read-only queries stay on the document itself: `DisplayOrder()`, `CurrentSort()`, `Labels()`, `OneLineFlag()`, `ActorRowCount()` and `RecordsOf(doc)` take a `const CReelkeepDoc&` and change nothing, so wrapping them would add noise.

The benchmarks need the most care. In `BM_FilterRebuild` the loop body becomes `DocSteps(doc).RebuildDisplayOrder()`, and that loop is timed. In `RunOnFreshOrder` the command lambda also runs inside the timed region. The wrapper therefore has to be a thin reference holder whose forwarding functions inline to nothing, so it adds no measurable cost. If it did more, such as copying or logging, the reported numbers would no longer mean the same thing. The paused-timing rebuild in `RunOnFreshOrder` can afford more, but I keep it identical for consistency. Some of the longer lambdas, such as the two `KeySortCommand` benchmarks, need rewrapping to stay within line length. That is formatting only.

The helper must cover every command the callers use: `RebuildDisplayOrder`, `TitleSort`, `KeySortCommand`, `TapeNumberSort`, `SortByActorsCommand`, `DisplayLabelFormatCommand`, `OneLineSortsCommand`, `DisplayNormalViewCommand`, `SetFilters`, `SetValue` and `ReapplyCurrentSort`. Each file that uses it needs the new include. Other test files probably call the same methods directly, and they still need a look so the migration is complete rather than mixed.

Existing tests are the main guard, since behaviour must not move. In the reapply test, `d.ui.updates` must still equal 1 after `ReapplyCurrentSort`. That pins down that forwarding triggers exactly one UI update and no extra one. The one-record custom-sort test should still see each mark set and an order of `{0}`. The actor-index test must still fall back to title sort with the normal-view flag set.